Editing records loses the difference between a field that holds no value and one that holds 0, false or a date. A record appended while standing on another can pick up that record's odd stored forms: a "*"-filled number, a lower-case "y", or a two-digit year the century window reads differently. Zero and false given by the program must be written and read back as values, here and in dbfread and shapelib. Fields never given a value must stay blank on append, on rewrite and on copying into another table. Engine start-up must reset the core modules, and taking a lock must make later reads see what another program wrote before it.

The record buffer keeps two things that the write path seems to merge: the bytes read from disk and the values the program gives through SetFieldInt, SetFieldReal, SetFieldBool and SetFieldText. When Append or Replace builds the new record image, a numeric field reading as 0 and a logical reading as false probably look the same whether the stored bytes were blank, "*****" or a real zero. So the writer either keeps bytes it should drop or formats values nobody gave. On an append from a record reading "*****" or "y", the new record gets that record's bytes, or values made from them. That is the bug the first new test pins: QTY must come out as five blanks and OK as "T".

The date case needs care. With CenturyDates off and XbCenturyBase at 1950, the stored "19240131" displays as "01/31/24". The program then sets the same text, meaning 2024. If the writer compares the new text with the displayed text and finds it unchanged, it keeps the old bytes and writes 1924. A given value must be written from its meaning in today's century, so Peek must show "20240131". The old record must keep "*****19240131y" exactly.

My rule is this: a field the program gave a value, or changed, is formatted from that value. A field it did not touch is left byte for byte on Replace and, on Append, written from the value it holds, or blank where it holds none. I prefer tracking "given" per field over comparing the new text with the old display. The comparison is what fails for stars, "?", lower-case logicals and windowed years. It would also turn a deliberate 0 over a blank field into a no-op. Some cases are subtle. Giving the same value back, as with "   07" and "    1.5", must keep the stored form, so a given value equal to the current one is left alone. Giving "  /  /    " writes a blank date. ClearRecord must reset the given marks, so a cleared record appends all blank while SetFieldInt(2, 0) and SetFieldBool(4, false) give "    0" and "F". FieldEmpty must tell blank from zero. AppendFrom into a table with other field widths must carry a blank source field as blank, not as 0 or F.

The cross-check tests hold the same line outside the engine. dbfread must read "zero" as 0|0|false|null, "none" as all null, and the replaced "later" row as zeros, false and 2024-03-05. The all-types check now expects zeros given to read as zeros. shapelib must show "0.00", "0", "F" where values were given and empty strings where they were not.

Two separate start-up and caching problems go in too. XbStartEngine must reset the locking, editing and whole-table modules. Today a Locate from before the restart probably lets Continue run, where it should fail with error 220. Closing an area must also give up its record lock through the locking module, so a second alias of the same table can RLock the record. Separately, a SKIP walk reads records ahead. A later FLock, RLock or ALock must throw that read-ahead away, so record 6 shows the QTY a child process wrote before the lock.

The tests must pin down each of these. Per-case Replace results on one record, the appended rows, the AppendFrom copy, the dbfread and shapelib readings, the start-up reset, and the freshness after each of the three lock kinds all need checks. I also need to look at any other writer, such as index keys or copy commands, that might read the buffer's "current value" where it should read the given value.